Compiling a template with many or deeply nested blocks (kelif with kelelse/kelelseif, kelfor, and other tags with end tags) gets much slower as nesting grows. Every block scans ahead to find its own end, and the blocks inside its body then scan the same text again. Large templates should compile in time that grows roughly with their size. Every template must compile exactly as it does now: the same block boundaries, the same then and else parts, the same tolerance of malformed end tags, and the same errors and line numbers.

Today `findIfEnd` and `findElseTag` each run their own token loop to find where a kelif block ends. On "<" they read the next token. "/" followed by "kelif" goes to `closesIfLevel`, which takes the end tag's ">" unchecked and drops a level; when that does not close the block, the token after ">" is read and examined next. A nested "kelif" raises the level, and the token after its name is read and examined next. At level zero, the first kelelse or kelelseif marks the branch. `findElseTag` also takes the ">" and the rest of the line after a kelelse. For a kelelseif it starts the else part on the tag's own "<", so the else compile meets the tag and nests the next conditional. Any other token after "<" or "/" is looked at again.

The cost comes from nesting. Each block finds its end with one of these loops before its body is compiled, and `compileBodyInPlace` recurses once per level. Every inner block then scans text an outer scan has already read, so the work grows with depth times length. The same loop pattern also appears in `findEndTag` and `findForEnd`. The plan is to move them all onto one spec-driven end finder in end_finder.h. Inside one body compile, that finder records which "<" it examined, at what level, and where each level closed or branched. Later scans of the same kind that start at a recorded "<" can then be answered from the record. Each body compile owns an `EndScanScope`, so the sharing is limited to that body.

The code suggests cheaper options, but I don't want them. One is a memo inside each of the four loops, which would give four caches to keep correct. The other is to call `findEndTag` with counting for kelif. That doesn't work: it knows nothing of branch tags, the rest-of-line handling after kelelse, or the kelelseif start position. So kelif gets an `ifEndSpec`: its own name nested, branch names "kelelse|kelelseif", and `reexamineClose` off, which I mean to reproduce `closesIfLevel` passing the token after an inner end tag's name. For the else scan the spec also gives "kelelse" as a head to take, covering its ">" and the rest of its line. I still need to check that the finder's default trim matches the `trimBeforeEndTag` call the old then-part used at the end tag.

Mapping the results has to keep the old edge behaviour. The then part ends at the branch tag, trimmed, or at the end tag. In `findElseTag`, elseStart comes from `afterHead` after a kelelse or from `atTag` for a kelelseif, and it is set even when the scan fails, as before. elseEnd is the trimmed end position after a kelelse. In every other case it is `lexer.position` after the end tag, and with no branch elseStart is saved right there as an empty else part. The old code returned 0 on TOK_END mid-tag, and a failed scan must still leave things the same way.

The risky part is the recording itself. A body being compiled is cut off with a NUL, so a record may only be used when no NUL lies in the stretch it answers for. The last tag read (the end tag, the branch tag, or the point where the text ran out) must always be read again from the current text. After a replayed scan, the lexer's line has to be right too, because error reports name lines. That is why entries keep `lineBegin` and `lineAt`.

Tests should compare compiled output before and after for nested kelif blocks with kelelse and kelelseif at several levels. They should cover a kelelse inside an inner kelif that must not count as a branch, unterminated blocks, stray tokens after "/", kelelseif chains, and an empty else part. A body cut off in place should be scanned again by an inner block. Errors raised inside nested bodies should still report the right line. A large, deeply nested template should compile in time that grows about linearly with its size.